When the program ends, background work such as tile pre-fill, page layout and image fetches can still be running. It then uses fonts and stores that the exit handlers have already destroyed. The program's end should stop that work early, drop pending blocks and wait for running ones, all before teardown begins. Long-running blocks also need a way to tell that the program is ending so they can return early.

Today the dispatch runtime only drops pending blocks and awaits running ones at process exit. Exit destroys statics in reverse order of construction. Anything made after the first queue, the fonts for example, is gone before the runtime's own shutdown runs. A block still in flight, like a pre-fill loop or a page fetch blocked on a semaphore, can then touch freed state. The fix is an explicit end the program calls before returning from main. The DispatchQueue façade gets endBackgroundWork, which forwards to DispatchRuntime::shutdown, and isEnding, which reads the runtime's atomic flag. That keeps callers away from the runtime type, and exit still calls shutdown as a fallback.

Awaiting alone isn't enough, because a block may run for seconds. Long work has to poll isEnding. The pre-fill should check it between tiles and skip its final report and completion. The web fetch should wait in short slices and cancel the task when the program is ending. The header comment has to describe the new end. A death test should hold a static made after the first queue, keep a long block running, call endBackgroundWork and then exit. It should show that the block stops after doing work and never sees the static destroyed.